The sources are wrapped at a narrower width than the project now wants. Constructor initializer lists, long calls and function signatures break across several lines even when they would fit on one line at the wider limit. One file also lists its includes out of alphabetical order. The result is inconsistent layout between files and noisy reviews whenever someone reformats a file they touch. The code base should be reformatted in one pass to the agreed wider line length with sorted includes. Behaviour must not change in any way.

The virtual camera output code wraps at a narrow width, and so do its neighbours. The constructor that takes OutputTiming puts each member of its initializer list on its own line. The microphone query Control call in Open wraps after statusBytes. The fallback to ControlCodeChannel::Open sits on the line below its if. The Configure call and the OutputFeeder construction in StartFeeder each spill onto extra lines. None of this is wrong. It is simply laid out for a shorter limit than the one the project now uses, probably 120 columns judging by how the joined lines come out.

The cleanest fix is to rerun the formatter over the whole tree with the wider column limit, not to hand-edit this one file. Hand-editing would leave the control code channel, the engine instance, the output feeder, the Device interface and the USB window stub still wrapped the old way. A tree-wide run also fixes the include order in the engine instance file, where protocol/control_messages.h sits before platform/sync.h. Some constructs still need two lines at the wider limit, and the formatter will choose where to break them. The Configure call will break after the assignment instead of inside the argument list. The kQuery call will keep &returned on a second line.

For edge cases, I have to check that no token changes, only whitespace and line breaks. The lambdas passed to OutputFeeder and Configure must keep their bodies and captures. The if without braces in Open must keep its single statement, so that the following null check still returns result. In ControlCodeChannel::HandOver, the condition that ORs the Control failure with returned == 0 must keep the same grouping once it is rejoined. Reordering the includes is harmless only if neither header relies on the other being included first. That still needs a quick build to confirm.

No behavioural test applies. The check is that everything compiles, the existing tests pass unchanged, and a formatter check run afterwards reports nothing. That last point guards against later edits drifting back to the narrow width.